Every education-record row currently holds its edit-log fields (who created it and when, last modification, last WeChat notification) directly inside the object. They are seldom filled in and appear only in the detail view, yet large tables pay for them in every row. I want these fields stored outside the main record so rows take less memory, while the detail columns keep showing the same values.

The head table in CDBEduRcd::StaticHeads describes the "新建", "修改" and "通知" member heads with RCD_OFFSET(m_created), RCD_OFFSET(m_modified) and RCD_OFFSET(m_notified), so the generic column code reaches those fields through byte offsets into the record itself. Once these members move into a separate, probably lazily allocated block shared by all record classes, those offsets would point at the wrong memory. The heads need a descriptor that addresses a member of that block, and XRARE does this. A per-class macro like RCD_OFFSET can no longer be correct, and because the same block is used by templates, schedules, collections, students and teachers, one shared macro fits better than a new one per class. m_nRowVersion stays inline, so AddRowVersionHead still takes RCD_OFFSET.

Beyond the heads, any direct use of m_created, m_modified or m_notified in this class still needs a look. Other classes switch to accessors such as Created() and Oper(), and this file probably needs the same. Edge cases: a record that has never had the block allocated must read as empty, so the columns show the noRecord text. Writing must create the block, and copying a record must handle the block properly. A test should confirm that the detail columns show the same values as before, that a fresh record displays as empty, and that the row version column is unaffected.